In the cattle entry window (TfrmBoiLancamento), the list's last column is forced to stretch over whatever width is left. This fights the shared column fitting and the widths users drag themselves. The header and line boxes also share their width badly when the window is resized: the name fields stay cramped while other columns take the extra room. The list should keep fitted and user widths, and the fields should grow sensibly.

DBGrid1 calls setStretchLastSection(true) right after PreparaGradeLista. Column widths are moving to a shared mechanism that fits them and remembers which widths the user dragged or double-clicked. A stretched last section would keep resizing itself, and those resizes would not come from the user. So I drop the call here, as the consultation grid and the child lists do. The grid still needs checking after a resize, to confirm the fitting leaves no awkward gap at the right edge.

Both QGridLayouts, gc in the header box and gl in the line box, set no column stretches today, so spare width is shared out by size hints alone. In gc, I give the name columns 0 and 2 a factor of 3 and column 3, where BitBtn3 sits, a factor of 2. I leave column 1 without stretch, so the date there probably keeps just the width it needs. In gl, columns 0 to 2 get 2 and the button column 1. I'd rather use explicit factors than minimum widths, because they scale with the window. A test could widen the window, check that the name fields grow faster than the date, and check that the grid's last column is not stretched.